The close from outside (WM_CLOSE and the end of a Windows session) sits in the file for the menu's quit and restart. Yet it belongs with the poll tick: it waits for a running tick and stores the hung-up connection through one. Its flag argument does nothing, and its result is always true. A few other handlers carry parameters they never read. I want the close steps kept with the tick they depend on, and these interfaces stripped of what they ignore, with the same behaviour at close, hang-up and session end.

Today `FormCloseQuery(bool)` ignores its argument and always returns true. The message handler turns that into TRUE for WM_QUERYENDSESSION, so a void function with no parameter, plus a plain TRUE at that call site, says the same thing honestly. The body has to move as it is. If a tick is running (`eng.tickRunning`), it sets `closeAfterTick` and the close runs once that tick finishes. Otherwise it runs once, guarded by `closeQueried`, and after a restart it skips the plug-ins and the hang-up but still terminates. It runs the `peExit` plug-ins, hangs up when `opt.hangupAtShutdown` is set and the quit mark is absent, then calls `fw::Application::Terminate`.

`HangUpBeforeClose` hangs up with `GetRasStatistics(true)` and polls every `kHangUpPollMs` for up to `kHangUpWaitMs` until RAS no longer lists the connection. It then ticks with `UpdateTraffic`. If the connection is still listed and was counted online, it forces `opt.method` to 1 for that one tick so the connection is stored as ended, then restores the method. Those constants go with it. Because the tick is what picks up a deferred close, keeping the close next to `tmr_getTimer` and `UpdateTraffic` makes that coupling readable.

Other pieces change alongside. The header declarations move and the quit/restart comment narrows. All three callers drop the flag: WM_CLOSE, WM_QUERYENDSESSION, and WM_ENDSESSION when wp is set. I also drop the unread HWND of `WMCopyData` and the POINT of `OnDoubleClick`, `FirstArgument`, and menu item pointers that nothing probably uses. Each still needs a search to confirm. Tests should pin down that a close during a tick is deferred and then runs, that the steps run only once across query and end-session, that query-end-session answers TRUE, and that a connection RAS still lists is stored as ended.